Running a component step costs far more per call than the work it does. Every run looks up `_validate_input` and `_prepare_inputs` through Python attribute dispatch and rebuilds the run profile's required argument names from its method signatures. On top of that, the guarded execution builds a separate `execute` coroutine per step. In pipelines with many small component steps this overhead dominates. I want component steps to run with much less per-call overhead and exactly the same observable behaviour, including when a subclass or instance overrides any of the input methods or `execute`.

Today `execute` turns the state into a plain one, then calls `_validate_input` and `_prepare_inputs` as methods. It fetches `component.run`, copies the inputs into a dict if they are some other mapping, and calls `run(**inputs)`. After the await it maps the result through `output_state`, or returns None when that is None. Validation goes through `get_required_arguments`, which walks the profile's `method_signatures` and `arg_usages` on every call. All of this runs inside the coroutine, so its locals sit in the frame that each suspended step keeps. `execute_with_error_handling` in the base then calls `execute` by name and awaits yet another coroutine.

The fix has two parts. The first is a fast path for the inputs. When `_validate_input`, `_prepare_inputs` and `_get_required_arguments` are still the class's own, or the mixin's, I can gather the mapped inputs directly. The state operator step already skips its input methods this way, and I'll reuse the shared `gather_mapped_inputs` helper rather than write a second copy. Validation reduces to checking that each required name appears in `input_state_map`, `runtime_config_map` or `fixed_args`. I only trust that check when all three are exact dicts. If any name is missing, or anything looks unusual, I fall back to the real methods, so the error a user sees is still the one `_validate_input` raises. After that I add the event emitter to the data dict when `run_event_emitter` gives one. I believe this mirrors what `_prepare_inputs` does, but I need to recheck that against the mixin before relying on it.

Recomputing the required names is wasteful because a component normally returns the same profile object every time. I'll cache them as tuples in a small ring of 8 entries, keyed by the profile's pointer. Each entry holds a strong reference to its profile, so an address can't be freed and reused while it is cached. A component that returns a new profile simply takes a miss and is read again. The cost is that up to 8 old profiles stay alive, which I accept. I'd rather have this than a weak-reference scheme, which profiles may not support.

The second part is the inline execute. The base now has a switch, `execute_of` / `inline_execute`, that runs a kind's own `execute` as a pair of plain functions: a start function that returns the awaitable, and a finish function that maps the result. It does this only when `execute` on the instance is still the registered one. I'll split the current body into `start_run` (state, inputs, `component.run`, then the call) and `finish_run` (the `output_state` mapping). `execute` itself stays a coroutine built from the same pieces, so calling it directly behaves as before. The component step needs no failure callback, so its inline body sets only start and finish. The state operator step goes through the same split, which is why its start function now takes the state as a borrowed handle.

Registration has to happen after the class is built. I'll initialise `own_inputs` with the three method names against the new class and register its `execute`. Both rely on the class object, so `build` must return it before it is stored on the module.

Tests should cover the following:
- A subclass, and separately an instance attribute, overriding `_prepare_inputs` or `_validate_input` still gets its override called.
- A missing required argument still raises the original error.
- A component whose `run_profile` changes between runs picks up the new requirements.
- Non-dict maps still work.
- Non-dict inputs returned by an overridden `_prepare_inputs` are still copied.
- `output_state` of None yields None.
- The event emitter reaches `run`.
- A subclass that overrides `execute` bypasses the inline path.
- Failures inside `run` still reach the error handler.